The "Get Title from Page" dialog locks up while it parses a downloaded page for its title. A large or malformed page can leave the window frozen, and during that time Stop and the time limit do not respond. Parsing pages must not block the dialog. Stop and the time limit should keep working, and a page whose result comes back after Stop should be dropped.

At the moment CPageTitleFetcher::LinkChecked calls ReadPageInfo on the body synchronously, and that call happens on the thread the checker delivers results on, which is the dialog's thread. The fetch is asynchronous, but the parse is not. A hostile body capped at kMaxPageBytes can still keep the event loop busy long enough that Stop and the timer get no chance to run. My fix is to let the fetcher hand the parse to a caller-supplied hook. The hook runs the read wherever it likes and calls the continuation back on the fetcher's own thread. With no hook set, it reads inline, so existing callers and tests behave as they did. The dialog supplies a hook that runs the read on a small QThreadPool and posts the result back with a queued invokeMethod. I cap the pool at two threads so a bad batch can't use up every core. The destructor calls waitForDone after Stop, so no worker is left posting to a dialog that no longer exists.

The tricky part is bookkeeping. The checker can report that it has finished while reads are still outstanding. So the fetcher has to count pending reads, subtract them from Done, count them in Running, and only call finished once the checks are done and nothing is still being read. After Stop, any reads that come back late are dropped and finished is not called. The test should queue reads with a fake hook and confirm that no results or finished signal appear until the reads complete, covering both a normal run and a Stop in the middle of a batch.